Run-path entries have their $ORIGIN expanded differently from how the dynamic loader does it. Names like $ORIGINAL or $ORIGIN_x are wrongly substituted, and an origin that itself contains the token gets expanded again. Two places keep their own copies of this logic. Both should follow the loader exactly, so that reported library sources match what really happens.

Today there are two separate, nearly identical expandOrigin helpers. One is file-local in the loader-listing code and the other lives in another source file. Each loops over "${ORIGIN}" and then "$ORIGIN", calling find and replace until no match remains. That causes three problems. "$ORIGINAL/lib" turns into the origin plus "AL/lib". An origin such as "/tmp/$ORIGIN" is substituted over and over, because each replacement is searched again. And because the braced form is handled first in its own pass, the order of substitution does not match the loader's single pass from the left.

I'll write one shared expandOrigin(string_view entry, string_view origin), declared in the header and used by both callers. It makes one pass from the left, jumping from '$' to '$'. A small helper, originTokenSize, accepts "${ORIGIN}" outright. It accepts the bare "$ORIGIN" only at the end of the text or when the next character is not an ASCII letter, digit or underscore. I test the character ranges by hand rather than using isalnum, so the locale cannot change the result. Any other '$' is copied through unchanged.

The second caller drops its copy and includes loader_listing.h. The tests should pin down these cases: a braced token running into text, $ORIGINAL, $ORIGIN_x, an unterminated "${ORIGIN", "$$ORIGIN$", an untouched $PLATFORM, and an origin that contains the token. The fuzzer should also take an origin as one more input part.